The parameter code reaches its Python-side classes and error types through dotted names such as "Parameters.Block.Task", "Parameters._Input" and "Error.AttributeNameRepeat". Each function spells these as its own local static, so one name can sit in several places and a rename or typo can quietly diverge. The "clone every item into a list" loop is also written out by hand in more than one place, and Block.load puts each task together in several steps. I want each name and each repeated routine kept in one place, with the same behaviour for tasks, blocks, building and loading.

Today several of the task and block functions open with one or more function-local `static const Path` objects. `task_class()` wraps "Parameters.Block.Task". `Task_build` declares four paths: the input class and the three errors it can raise, `ParameterInputType`, `AttributeNameRepeat` and `WrongAttributeName`. `Block_clone` has its own "Parameters.Block". The sibling parameter files do the same for Group, Options, the range types and the input base, and the file-queue code does it for `AccessQueueTimeout` and the JSON read and write helpers. Nothing ties these strings together, so the same class can be named in several translation units. The project header of shared paths is where I want them to live, so every file refers to one named constant.

I will replace each local path with the matching constant from that header. `task_class()` goes away entirely, and `new_task` uses the shared Task path in both branches. The one with `as_info` passes it by keyword, and the one without passes only the inputs. The checks in `Task_build` stay the same: an input that is not an instance of `_Input`, a name already in `_table`, and a name that clashes with the task's own members still raise the same three errors. Only where the path object comes from changes. I prefer one header of constants to a helper taking a string, because a string helper would keep the scattered literals that cause the trouble.

`Task_init` holds the same clone loop that `cloned_contents` holds in the group code: iterate, call `clone` on each item, append, then check for an iterator error. I will fold it into one helper that returns the list and both callers will use it. One thing needs care. `Task_init` currently ends iteration errors by returning nullptr, while `cloned_contents` calls `py::raise()`, so the helper has to raise. `Task_init` already calls throwing helpers such as `py::setattr`, so it probably runs under a wrapper that turns `py::Error` into a Python exception. I still want to confirm that before I rely on it. The stored `_inputs` must stay a list of clones, not the caller's objects.

`Block_load` builds each task by hand. It creates the task from `_inputs` with no `as_info`, then resolves `as_info` from the entry with the block's `_as_info` as the fallback, sets it, resolves `state` with `_state` as the fallback, calls `load(state)`, and appends. I want that assembly in one function that takes the block, the resolved `as_info` and the state, so any other place that makes a task for a block agrees with this one. The fallback rule stays in `Block_load`, and I will add a comment saying that any value missing from an entry is the block's own. The block's `_inputs` are then no longer read in `Block_load` itself, so the new function has to read them from the block.

There is one ordering change to watch. Before, the task was made before the entry's keys were read. Now both keys are resolved first, so a broken entry fails before any task exists. That seems harmless, because either way the loop stops and the error reaches the caller. The end of the loop is unchanged: the `PyErr_Occurred` check, then `update_numerator`.

Tests should pin down these points. A new Task holds clones of its inputs rather than the same objects. `build` raises each of the three error types in its case. `Block.clone` returns a `Parameters.Block` that keeps `as_info`. `Block.load` with entries that leave out `as_info` or `state` gives tasks carrying the block's values, while explicit values win. An empty stored list falls back to `defaults`.